Reading a callback's action flow and writing it back unchanged should leave the file byte for byte as it was, but today it does not always. A statement whose later lines sit shallower than its first line comes back re-indented. A guarded redraw the callback wrote in its own form is replaced by the standard one. Blank lines between a step and its redraw mark move elsewhere, and so do the comments and blank lines just before the closing redraw. A round trip that changes nothing should produce no edit, wherever the registration's lines stand.

Today each block's `BlockSource` keeps only `slice(from, end, width)`: the statement with up to `width` leading blanks removed from its later lines. The writer puts that text back with `FlowText::placed`. This works when every later line is at least as deep as the first. A line shallower than the first, such as a closing parenthesis that falls back to the registration's column, loses all of its indentation in the slice. Nothing is left that tells how far out it stood, so it comes back at the wrong column. The only way to rebuild it is to keep the statement exactly as it stands in the file, together with the indentation of the line it starts on.

So I store `raw`, taken with `m_text.mid(from, end - from)`, and `width` next to the sliced text. I do this in `sourceOf`, in `flushCustom`, and in the join path that stretches the previous block's span. The join path needs care: it already rewrites `text` when a span grows, and `raw` has to follow, or the two would describe different statements. On the writing side, a new `FlowText::moved` shifts each later line by the same number of columns the first line moves, clamped at zero. Lines inside strings and blank lines stay as they are. Where `raw` is empty, the writer falls back to the old placement. I could try to fix `dedented` instead, but once the slice is taken the lost columns cannot be recovered. Keeping both forms lets `text` continue to serve the places that compare or edit it.

The guarded redraw has a similar problem. The writer always emits `kGuard`, so a callback that wrote its guard differently gets it replaced. The reader already spots the guard as `Protocol::guard`. I record the first guard it meets, sliced like any other statement, and expose it through `guard()`. `parseFlow` passes it on in `FlowSource::guard`, and `Writing` takes it as a constructor argument that defaults to `kGuard` when empty.

There is also whitespace that drifts. With the assignment protocol, blank lines between a step and the mark line after it are added to `carried` today, and so they land before the next block. I attach them to the preceding action as `markLeading`, but only when the gap is blank, no custom text is pending, nothing is already carried, and the last node is a `FlowAction` with a source. A gap that holds comments still goes the old way, because comments more likely introduce what follows. Likewise, the lines carried to the end of a top-level reading are the ones written just before a closing guarded redraw. I keep them as `endCarried`, only at depth 1 so nested blocks do not overwrite them. `parseFlow` copies them into `beforeGuard`, but only when the flow uses the protocol and `trailingRebuild` is true.

The writer still has to use `markLeading` and `beforeGuard` when it writes the mark and the closing guard. Those parts of `Writing` need a look so the saved text is written once and not also kept as trailing text. The malformed-snippet path keeps the whole body and sets none of this, so its `guard` and `beforeGuard` stay empty and it behaves as before.

The page-load round-trip test should become parameterised over the registration's text. One case should be the existing one. Others should have continuation lines shallower than the statement's first line, a custom guard, blank lines before a mark, and comments before the closing redraw. Each must read, write and set the flow back to exactly the original file.